A remote session's cached-updates cache lives in a private local session that is only created the first time a cursor starts cached updates. Until then, the engine's session count depends on whether any cursor has cached yet. The count changes in the middle of use, which makes it hard to predict and test. I want the private session to open together with the remote session's connection and close with it. Asking a closed session for its cached-updates manager should fail with "The remote session is not open" rather than quietly producing one.

Today `CachedUpdatesManager()` on the remote session manager builds and opens the private local session the first time it is asked for. In practice that is the first `StartCachedUpdates` on a cursor. The existing test pins this down: it expects `SessionManagerCount()` to rise by one after the first copy, stay the same for a second cursor, and drop back when `R->Close()` runs. A session that never caches opens no private session. So the engine's session table shifts at an arbitrary moment. Also, nothing in the accessor's contract says what happens if it is called after the session closed.

I could keep the lazy creation and only add a closed-session guard. But the builder and evaluator are already made as working objects alongside the connection, and putting the cache with them gives one lifecycle. The manager is made with the others, opened once the connection stands, and closed on session close after the cursors have freed their copies. While the session is closed there is no manager, and the accessor raises "The remote session is not open". The header comment on `CachedUpdatesManager()` needs rewriting to say this and to note that the session is registered in the engine's session table.

The test should pin several things. The count is already 2 right after `StartWithT`, meaning the remote session plus its private one. Starting cached updates on one or two cursors leaves that count and the manager's identity unchanged. `Close()` drops the count by exactly one. Calling the accessor afterwards fails with that message. Unsent edits still never reach other sessions. Other tests that assumed the lazy count probably need a look too.